Several settings test fixtures repeat the same three steps to point a session at a temporary settings file: write the bytes, set SettingsPath, and reset the store. The repetition invites drift between fixtures. A single shared test helper should do this setup so every fixture does it the same way.

Today each fixture's setup, in AudioOptionsStore::useFile, the audio dialog test, ColourOptionsStore and OptionsDialogsTest, calls test::WriteAll(path_, bytes), assigns session_.SettingsPath = path_, and calls ResetSettingsStore(session_, bytes), in that order. If one fixture ever skips a step or reorders them, the file on disk and the in-memory store could disagree, and the tests would then check something other than intended. I'll add one helper in the test support area, test::UseSettingsFile(session, path, bytes), which does the three steps in that same order, and include its header next to scripted_prompter and temp_dir.

I'll keep the helper narrow. It won't create the temp directory or pick the file name, because the fixtures already own test::TempDir and path_, and the audio fixtures take their bytes per call while the colour and dialog fixtures use defaults_. Each fixture then makes one call in place of the three steps. The setup should do exactly what it did before, so the existing tests should pass unchanged, and that is the check I need.